When saving a sheet fails at the last step, the error says only "Unknown error" or some other vague device text. This happens when flushing, syncing to disk or committing the file fails, for example on a full disk or at a file-size limit. The message should give the system's actual reason, such as "No space left on device", so users know what went wrong.

Today writeFile reports file.errorString() when flush, the error check or ::fsync fails, and again when commit fails. A file device that wrote only part of its data gives no reason of its own, so users see "Unknown error" even when the system knows the disk is full. The real cause is in errno, but only right after the failing call. Any later call may overwrite it. The fsync branch also calls errorString(), which never sees an errno that fsync set.

So I set errno to 0 before each check and copy it into systemError straight after the condition fails, before cancelWriting or anything else runs. Then I pass the number to the shared failureReason helper. That helper prefers the system text, falls back to the device's own reason, and falls back again to "the write was cut short". A zero errno must still fall back, which covers commit failing with no system error. This needs <cerrno>. copySpool in the workbook writer gets the same treatment. A test should check that a short write or a failed flush reports the system reason rather than "Unknown error".